Closing a reference window such as the lottery window while an entry is half-typed quietly loses the typing; the user is never warned. Closing in that state should ask whether to save the entry, drop it, or keep editing. Cancel must leave the window open with the text still there. Dropping must close the window and leave the stored data unchanged. A window with nothing being edited should close without asking.

Right now a ReferenceWindow closes whatever the editing state. EditingFlag knows whether we are in edit mode and can save, but it has no way to throw an entry away, and nothing asks it at close time. I'll give EditingFlag two things: a check for an unsaved entry and a discard step. The check should be true only while editing, and only if some binding refused its text or the recordset holds a pending change. Discard cancels the recordset update, redisplays the bindings and returns to viewing. I'm putting the question in a small close-time helper instead of writing a closeEvent override on each window. That way the window only supplies the three callbacks, and other editable windows can probably reuse the helper later. A refused entry counts as unsaved, so a value that failed validation still triggers the question.

The test should cover the lottery window. Closing with no edits shows no question and destroys the window. After retyping box 5 and answering Cancel, the window is still visible, the question text matches the helper's text, and the box still shows the new name. After answering No, the window closes and the table still holds the old name.